Add and Update in the torrent links window get the wrong catalogue title when several titles share a series form. With "100 Kanojo" and "100% Kanojo" both stored, Update opens whichever comes first in key order, not the one the release is spelled as. Add's refusal names the feed's text rather than the stored title. A release such as "Kaze.no.Uta.S04E28" is tied to the first-season title. Each Add or Update also reads and normalises the whole catalogue again. Both should pick the title the release belongs to, and reuse the titles the Grab already marked against unless the catalogue changed.

Today holdsSeries and firstWithSeries each run their own SELECT of ANIMEID and ANIMETITLE and normalise every title on every call. addHandover runs countEqual and then holdsSeries, and refuses with the feed's matchKey. updateHandover takes the first row whose series equals the release's seriesKey, else the first whose series contains it, else falls back to firstContaining on the matchKey. OwnedTitles, which marks a feed, keeps two QSets, folded titles and series forms. Those sets can say that a release is owned but not which row owns it, so the handovers query again.

Sets lose the row, and that is the root of the wrong picks. When "100 Kanojo" and "100% Kanojo" normalise to the same series form, a set or a first-match scan cannot prefer the title spelled like the release. So I am turning OwnedTitles into a row-indexed store: titles, optional ANIMEIDs, folded forms by row, first row per folded form and per series form, and a next-row chain for titles sharing a series form. matchOf walks that chain comparing a spelling that is case-folded with blanks removed, so "%" still counts, and falls back to the first in key order. owns becomes matchOf >= 0. updateTarget tries matchOf, then a series containing the key, then a folded title containing the matchKey. refusalName gives the feed's spelling when the stored title differs only in case, else the catalogue's title.

For the season case I stop the last fallback when normalisedSeriesTitle(matchKey) differs from seriesKey. The release then carries information its title lacks, probably a season, and a plain "contains" on the matchKey would land on the first season. Without this, "Kaze no Uta" would wrongly claim S04E28. When "Kaze no Uta Season 4" exists, the series lookup should still find it first.

To avoid re-reading, I add CatalogueTitles::owned, which caches one shared OwnedTitles behind a QMutex. It is keyed on a stamp of database name, sqlite handle, sqlite3_total_changes64 and PRAGMA data_version, so writes through this connection and commits from others both invalidate it. I could refresh on every call, but that repeats the cost I want gone. Hooking every write site by hand would miss other processes. The normalised forms are built lazily with std::call_once on mutable members, since the shared instance is const and may be used from more than one thread. holdsSeries and firstWithSeries become thin wrappers over it. I drop the withSeries constructor flag: series forms are built on first use anyway. Any caller still passing it needs updating, and the Grab's construction probably should switch to owned() too.

Edge cases: an empty seriesKey skips the series path, and holdsSeries and firstWithSeries return false or empty early. Titles whose series form is empty stay out of the series index. Duplicate folded titles keep the first row. animeId uses value(), so an instance built from titles alone gives an empty id rather than reading out of range. The header must swap QSet for QHash, QList, memory and mutex, and the handover file must switch to matchOf, refusalName and updateTarget.

A test should pin down, per release name and stored titles, Add's exact refusal text and the ANIMEID Update opens. The pairs to cover are "100 Kanojo" and "100% Kanojo" each way, one spelling matching the other, a case-only difference keeping the feed's spelling, S04E28 with and without a "Season 4" title, and Hunter x Hunter with and without "(2011)". It should also check that owned returns the same instance until a write, then a fresh one.